Large ADIF files are going to be read in parts on two threads. The memory-mapped input can only give pages back from the start of the file up to a point, remembered once for the whole file. A part read further on cannot hand back its own stretch, so memory use grows. Each reader should be able to give back just the range it has finished with.

Today the mapped input's Release takes only an upper offset. It rounds that down to a whole page and calls madvise with MADV_DONTNEED from a remembered released_ mark up to it, then moves the mark. That works for one reader walking forward from the start. With two threads each scanning its own part, one shared mark mixes the two: a later part's offset would drop everything before it, including bytes the earlier part has not read yet, and the earlier part's calls would then do nothing. So I make the caller name both ends and drop the stored mark. The scanner already keeps its own released position, and it can start that at the resume offset.

Only whole pages inside the range may go. I round from up to a page and upTo down, and I clamp upTo to size_ first. An empty or partial range does nothing. A page that straddles two parts stays mapped, and that costs little. The base InputBytes default and the SourceFile forwarder need the new two-argument signature. A test should check that releasing a middle range leaves the bytes before and after it readable and correct, and that a range smaller than a page is harmless.